When a Start is given while rows from another program are still held back under its lock, the run-end check treats the highest existing Event2 id as the boundary of the new run. That boundary is wrong. Held rows get their ids only when they are written, so they land above it and look like the run's own. The check should record that the boundary is unreliable in that case, and callers should be able to ask for the boundary and be told when it isn't known.

Right now `NoteStart` reads MAX(m_nRecordID) from Event2 into `m_rowsAtStart`. `NotePass` copies that into a new `Run` whenever the step list differs from the current run's. The assumption is that everything with a higher id belongs to the run. That fails when another program holds the database and its rows are queued. They are numbered when they finally get written, which can be after the run starts, so they mix in with the run's ids. Re-reading the max later doesn't help, because the queued rows can arrive at any point.

So `NoteStart` takes a `rowsWaiting` flag and stores whether the boundary is trustworthy. The `Run` carries that along with `from`, so a run created on a later pass keeps the flag from its own Start. A new `RunFrom` accessor returns -1 when the boundary is unknown, and the caller, the walk, passes `m_other != nullptr || m_retryPending`. I keep `from` itself as it is, probably because the existing run tracking still relies on it. A test should give a Start while rows are pending and check that `RunFrom` is -1, and that with nothing pending it returns the pre-Start maximum id.